Opening a second picture does not properly replace the first one. Where the new picture is smaller, parts of the old picture stay visible around it. Where the new picture overlaps, any pixel that still shows the old picture keeps the old picture instead of taking the new one.

The wanted result is that the new picture fully takes the old one's place as the background. Anything drawn since stays on top. Areas the old picture covered but the new one does not go back to the back colour.

Removing a picture should follow the same rule: pixels that still show the picture return to the back colour, and the drawing is kept.

Today setPicture copies the incoming image, cut to the surface and converted to RGB32. It then overwrites only those surface pixels that exactly equal the opaque back colour. That test is the only way the code tells background from drawing. Once one picture is in place, its pixels no longer equal the back colour, so a second picture never lands on them. Beyond the second picture's edges, nothing resets the first picture's pixels either.

Removal takes a separate path: it clears m_picture and calls fillBackground. I still need to check what fillBackground repaints, but it probably does not keep the drawing the way the overlay path tries to.

My plan is to keep the previous picture and compare each pixel with what the old background was at that spot. Inside the old picture's bounds that is the old picture's pixel with alpha forced to 0xFF; outside it is the back colour. If the surface pixel matches, it is still background, so I replace it with the new background: the new picture's pixel inside its bounds, or the back colour outside.

One loop over the union of both rects handles every case: replacing, adding a first picture, and removing. Removal becomes "replace with a null image", and the early return only remains for when both pictures are null.

Both rects start at the origin and are already clipped to the surface. So I only need per-row checks against each picture's height, and treat its width as zero on rows past that height. When both are empty the union is empty, so markDirty should be skipped.

One limitation remains. A drawn pixel that happens to match the old background colour gets replaced. This is the same limitation the back-colour test already has.

The tests should cover:
- a narrower but taller second picture over a first one, with drawing placed both on the first picture and beside it;
- the new colour appearing where only the back colour was before;
- the back colour returning where only the first picture reached;
- the drawing staying on top;
- removal restoring the back colour.

A form-level test should also check that a second opened file replaces the first while the grid stays over it.